Two fonts made from the same font file but at different sizes can come out at the wrong size. Whichever size was rendered last leaks into the other. Each font has to render its glyphs at its own size no matter what other fonts share the file, or text is drawn at unpredictable heights.

The font code is moving toward parsing each font file once and sharing that parsed face among every font made from it. The cache will be keyed by path and face index in TFontSystem, held as weak pointers to a shared face. A FreeType face carries one active size, so sharing it means a font that sets its pixel size leaves that size behind for the next user. Without care, TFontFace::Get for -12 and -24 on the same file would render at whichever size was selected last. The file-wide sharing is worth keeping because it avoids parsing the file again. I will probably give each font its own size object, since FT_SIZES_H is being included, and activate that size before loading a glyph rather than trusting the face's current state.

The test needs to pin the interleaving. I fetch two DejaVu Sans fonts and assert they really share a file, since otherwise the test proves nothing. I render 'H' small and then large, and require the large one to be clearly taller. Then I alternate 'E' and 'F' between the two fonts and check that each keeps its own height.